On Windows the encoder runner does not let the window wait on the child processes themselves. The window's host only pumps messages between the runner's own waits, so the window cannot sleep until either a message arrives or a child ends. The end-of-child notice on Windows is still typed as a Unix descriptor, which makes no sense there. The host should wait on the children's process handles while handling messages, so a run reacts promptly to a child ending. A stop must still end the child and everything it started.

Today the runner host's only hook is ProcessMessages, and the test's RecordingHost just logs a dispatch there. The platform-neutral EndNotice is an int descriptor with -1 as "none", which fits the readable-descriptor wait used elsewhere but not Windows, where a process signals its own handle when it ends. So on Windows I make EndNotice a void* (a HANDLE) with nullptr as the none value, and the Windows processes class answers EndNoticeOf with ProcessHandle(child). The host hook becomes WaitHandlingMessages, which takes a span of notices and a timeout. That way the real window can probably wait on those handles and its message queue in one call, rather than pumping messages and then blocking in a separate wait.

The test doubles have to follow. RecordingHost now waits as the window would. With no handles it sleeps for the timeout. Otherwise it calls WaitForMultipleObjects on the handles with wait-any and the same timeout. It records "dispatch" only after that wait, so the log still shows where the runner gives control to the window. The logging processes wrapper forwards EndNoticeOf to the real implementation without logging. The existing log entries stay the same, and I should double-check that nothing else implements EncoderProcesses or RunnerHost.

The stop path changes shape. The runner now sees the stop after a dispatch and asks for termination at once. Because it then waits in slices through the host, it asks for termination again after every slice until the child has ended. The stop test can therefore no longer require exactly one terminate. It should require at least one, and the log should end with dispatch, wait, release. The rest stays pinned: the result is kRunStopped, the exit code is 1, and the grandchild whose id is written to a file still ends, so the job-wide termination is still covered.